When a file names the analog alarm's channel, or the alarm keeps its old channel, import currently accepts any valid channel, digital ones included. Only the fallback prefers an analog channel. The analog alarm can therefore end up on a digital channel even though the codeplug has analog channels it could use. The analog alarm should get an analog channel whenever one is in use, and any channel only when there is none, as in a new codeplug whose channels are all digital. When the named channel is of the wrong kind, the report should say so for either alarm, not only for the digital one.

In `Resolution::alarmChannel` the `fits` test is strict only for the digital alarm: it needs a valid channel whose `Type & 1` is set. For the analog alarm any valid channel passes. That test decides whether the old channel is kept (`oldInFile && fits(old) && !ofOtherMode`). The only place that prefers an analog channel is the fallback, which first scans for an in-use channel with `Type & 1` clear and then for any channel that fits. So an analog alarm that already sits on a digital channel stays there. The preference is applied too late and in only one spot.

I want the rule to live in `fits` itself. Before building it I check once whether any in-use channel is analog. If one is, the analog alarm fits only analog channels. If none is, it fits any valid channel, which covers the all-digital new codeplug. The separate analog-first fallback loop then goes away. The plain lowest-fitting-channel search gives the same preference, and the keep-old check and the fallback can no longer disagree. Checking for analog channels in advance also matters for one edge case: with no analog channels at all, the analog alarm must not end up with no channel. The existence check uses `channelInUse`, like the old fallback did, while `fits` still tests `Valid > 0`. I keep that split as it is.

The `ofOtherMode` note no longer concerns only a digital alarm given an analog channel, so I rename `AlarmNotDigital` to `AlarmWrongKind`. Wherever the tally entry is mapped to its message text still needs a look, so that the wording covers both directions. Tests should pin three cases. With analog channels present, the analog alarm's digital old channel is replaced by the lowest analog channel. With an all-digital codeplug, the analog alarm still gets a digital channel. The digital alarm's behaviour stays unchanged. Existing import tests that expect particular notes may need their expectations revisited.